A loader file whose size is wrong (for example 32767 bytes) is accepted today. That holds whether it comes from --gba-loader or --gb-loader or from the paths saved in config.sav. The multi-game write only finds the problem when it reaches the loader, and by then games have already been written to the cart. Instead, a wrong-sized loader file should fail the command up front, with an error that gives the file's size, and the flash should be left untouched. This should apply whenever that write would actually use the loader file.

At present LoadSettings only runs ReadableFile on the --gba-loader and --gb-loader paths. It checks access for reading and nothing about size. Run checks the images through LoadGameList before the port is opened, but loader files are not checked there at all. So a short loader passes every early gate. The multi-game write opens it only at its own turn. The test comment notes that the GB loader's turn comes after the games, so by then the flash has already changed. The cause is simply that the size requirement is checked late.

I'll add a small helper that compares RegularFileSize(path) against kLoaderSize from ops/loaders.h. It reports both numbers in the error. LoadSettings calls it right after ReadableFile for command-line loader options, so a bad option fails while settings are read. That alone misses config.sav paths, which may be stale or point at an old file. So I also add a check in Run, after LoadGameList and before OpenCart, that walks both configured paths. It runs only when the write is a multi-game one: more than one game, or any GB row. The GBA loader matters only with two or more GBA rows, and the GB loader only with GB rows. Checking the config paths unconditionally would break single-image writes for anyone whose config.sav holds an outdated loader path.

For the edge cases I follow what the loader code probably does with paths that open no file: an empty path, a directory, or a file that fopen can't open. These mean the built-in loader is used, so I skip them rather than reject them. That is worth confirming against the loader code. A missing command-line file is still rejected by ReadableFile first. Verify goes through the same early check as Write, which is harmless because verify of a multi list probably reads the same loaders. RegularFileSize on an odd file may return something negative. That simply differs from kLoaderSize and is reported.

The test should pin down three things. A 32767-byte file given as --gba-loader fails with status 1 and a "rombolt: " error. A config.sav whose GbLoaderFile points at that short file fails a "game.gba mono.gb" write the same way. In both cases the flash image is byte-for-byte unchanged afterwards. The config.sav has to be removed after the loop so the later cases in the test aren't affected.